Saving a file that gets replaced by rename currently hashes its old content. This costs as much as hashing what is written, and that cost is wanted gone. Undo must still recognise a replaced file that the user has already put back by hand as restored, not as changed after the save.

Today `restoreOne` handles a file whose hash differs from `newHash` (and is not a half-written rollback) in one way. It reports `AlreadyBefore` when the file was not created and the hash equals `f.oldHash`. Otherwise it reports `NotAsWritten` with "保存の後に変更されています。". Once `keepReplaced` stops filling `oldHash` for rename-kind entries, that comparison against an empty hash never matches. A replaced file the user restored by hand would then wrongly count as changed.

A rename-replaced file keeps its previous inode in the hold, so that inode is the record of the old content. For a non-created entry with an empty `oldHash`, I read it through `hold.previous(f.index, ...)` and compare it byte for byte with the current content. If that read fails, the result is `NotAsWritten`. In-place entries still carry `oldHash`, because it is needed to detect a write cut short by a crash, so the hash path stays for them. I also update the manifest comment. A test should restore one replaced file by hand before undo and expect undo to succeed with every file back at its prior bytes.